Each line in the load log records little beyond a UTC start time and the origin. When several machines, folders or layout files feed the same log, the lines cannot be told apart or traced. Each line should also carry the local time with its UTC offset, the machine's host name in UTF-8, and a fingerprint of the layout file. The later-line readers need to open the log without hanging on something that is not a plain file. The Windows build must provide all of this just as the POSIX build does, with the same format and behaviour.

On Windows, this file's only job today is `AnexaLinha`: it appends a line and reports system failures through `FalhaSistema` and `FalhaArquivo`. The shared header now declares four more services that the log needs from the system. They are `HoraLocal`, `NomeMaquina`, `LeArquivoComum` and `AbreParaLer`, and each system file must implement them. The POSIX side reads the offset from `tm_gmtoff`, and Windows has no such field, so the work here is finding Windows equivalents that behave the same.

For the local time I call `localtime_s` and derive the offset from that same instant. I copy the local fields, treat them as UTC with `_mkgmtime`, and subtract the instant. That gives minutes east of UTC with summer time included for that moment. The global `_timezone`/`_dstbias` values, or `GetTimeZoneInformation`, describe the current rules rather than the rules at the instant, which is why I avoid them. The absolute offset is taken modulo 100 hours, so the hour field stays two digits in the 64-byte buffer. The format string matches the POSIX one exactly, so both builds produce strings like "2026-12-13T18:02:11-03:00". If `localtime_s` fails, the result is "". I need `<cstdio>` for `snprintf` and `std::FILE`.

For the host name I use `GetComputerNameExW` with `ComputerNameDnsHostname` and convert to UTF-8 with `WideCharToMultiByte`, passing the returned length, which excludes the terminator. The ANSI variants would produce code-page bytes, the same issue the serial port's `Causa` is moving away from. On failure the function returns "".

`LeArquivoComum` opens the file with `CreateFileW`, sharing read and write so that a file another program is writing still opens. It accepts the file only if `GetFileType` reports `FILE_TYPE_DISK`, which refuses pipes and character devices without waiting on them. It then reads in 8192-byte blocks to the end rather than trusting a size. Once the total exceeds `limite`, it stops and returns false, and a read error also returns false. `AbreParaLer` uses `_wfopen` in binary mode. It returns nullptr when `GetLastError` reports a missing file or path, and otherwise calls `FalhaSistema`. Two things still need a look: that `FalhaSistema` never returns, since nothing follows it, and that `GetLastError` reliably reflects the failure after `_wfopen`.

Tests should cover several cases. `HoraLocal` needs a known instant under a fixed zone, checking the sign and the zero-padded offset. `LeArquivoComum` should return true for a file of exactly `limite` bytes, false for one byte more, and false for a missing path. `AbreParaLer` should return nullptr for a missing file, and `NomeMaquina` should return a non-empty UTF-8 name.